The command-line tool has no way to show which prayer reminders are scheduled. A user cannot check when each one will fire, with what sound, title and body, or spot reminders whose time has already passed and so will never fire. This should be available both as readable text for a terminal and as JSON for scripts.

The CLI formatting header handles only the day and month views today: parseLocalIso, displayJson, todayText and monthText. Nothing formats NotificationRequest values, so I am adding three helpers beside those. fireAtText gives the local minute as "yyyy-MM-dd HH:mm". remindersJson builds an array of objects with identifier, title, body, sound and fireAt, in the order it is given. remindersText writes one line per request and marks any whose minute has begun by `now`. The header needs the notification center types, plus QJsonArray and QList.

For fireAtText I format the trigger's year, month, day, hour and minute directly. The trigger already holds the local calendar minute, so going through an Instant and back would add a conversion where DST or time-zone handling could shift the result. The stale check in remindersText does have to compare against `now`, though. A request whose minute equals the current minute counts as begun and should be marked, and my tests should check exactly that boundary. They should also cover the zero padding in fireAtText and confirm remindersJson keeps the input order. The command that calls these helpers is probably elsewhere and still needs a look. While I'm here I'm rewrapping the long existing lines to a narrower width, without changing behaviour.